When connecting afresh on COM1 fails in this test helper, the diagnostic dump is noisy. It prints the connection-thread flag, every caught message box and the whole sim log. It should report only the two status texts and the connection state, in one clear line. Test helpers also carry a dialog-caption field and a dialogs-seen accessor that nothing needs, and these should go.

Today connectAfreshOnCom1 resets the target, waits up to 10000 ms for "CONNECTED COM1" and "115200 8-N-1", and on failure prints a leftover debugging dump. That dump has the two status texts, connectionState, connectionThreadRunning(), one line per caught message box and every line of simLog(1). It looks like scaffolding from chasing a flaky connect, and it floods the output. I'm cutting it to one line that starts "not connected:" and shows the two status texts and the state, which is what tells me why the wait failed. The call goes through std::printf, and I'm adding <cstdio> so that doesn't depend on something windows.h happens to pull in. The message boxes and dialogs are still cleared right afterwards, as they are now.

In the same cleanup I'm dropping the dialog caption that noteBarStep stores in BarStep, along with the dialogsSeen() accessor. BarStep keeps dialogWindow, and dialogSeen(caption) still covers lookup by caption. Any test that reads step.dialog or calls dialogsSeen() probably needs to move to dialogWindow or dialogSeen, so the callers still need a look. Behaviour stays the same apart from the output, so a build plus the existing connect tests should be enough to check it.